A sibling's birth year typed in two digits, such as "85", is read as the year 85 and not 1985. The subject's own birth date already places a two-digit year within the last hundred years, so the two disagree and the sibling's birth order comes out wrong. The date parser also has its own notion of what a typed number is, separate from the integer rule used elsewhere. Years and the parts of a date should be read the same way wherever they are typed.

Today parseDayMonthYear splits the text on dots and checks each trimmed part by hand: it must not be empty, must be at most four characters, and must be all ASCII digits. A year part of two characters or fewer is then moved into the current century, or the one before if that would be in the future. That century rule exists only inside the date parser. summarizeSiblings reads a sibling's year with plain parseInteger and compares it with the subject's year, so "85" for a sibling is compared as 85 against something like 1985.

I want to pull the year rule out into parseYear, declared beside parseDayMonthYear so the sibling code can call it. parseYear reads the text by the integer rule, rejects negatives, and counts the digits. More than two digits means the year is taken as typed. One or two digits are placed within the last hundred years, based on the year of now(). parseDayMonthYear then reads day and month with parseInteger and the year with parseYear. It keeps the four-character limit on the trimmed year part, rejects a year below 1, and leaves the rest to QDate's validity check. That gives one rule for numbers instead of the hand-written ASCII check. It probably changes what spacing is accepted inside a date, since the integer rule allows blanks before the digits but not after, so this needs a look.

Tests should cover these cases:
- "85" and "5" land in the right century, including a year equal to the current two-digit year.
- "0085" stays 85.
- A negative year is refused.
- "01.01.00" maps into the current century.
- A sibling given "85" now ranks against a subject born in 1985.